When the journal file is changed elsewhere while an entry list is on screen, the list goes stale. The only way to see current rows is to choose the journal again or rerun the search. That loses the selection and the scroll position, and may mean asking for the password again. The list should read itself again in place: the same journal, or the same search phrase, with the scroll position kept, the selected line selected again where it is still listed, and the pane refreshed to match.

Right now EntryCommands::fillList only takes a journal id, and nothing remembers what produced the list. So a reload cannot know which journal was listed, or which search phrase was used. I'll have fillList take an EntryView::Listing (journal id plus search text) and store it on the view only when the fill stayed current, meaning the RowLoop finished and the Fill is not stale. It then returns that flag, so a reload that another fill overtook does nothing further. clearList resets the stored listing, so a cleared view never reloads. Search records the phrase the search began with, because the box may change while rows are read.

Before refilling, I capture a Place: the selected line and the vertical scroll value. After the fill, restorePlace has to lay the items out first, or setValue gets clamped to the old range. Then it looks for the line by entryId, falling back to the same isoDate if that entry is gone. If neither matches it returns false. If a line had been selected, showDateEntries runs again so the pane shows that date's entries, or nothing when the line is gone. A test should pin down that a reselected line survives an entry deletion via the date fallback, that the scroll position is kept, and that a stale fill leaves the stored listing and the view untouched.